When a projects backup is imported, its decks are copied into the document store together, and a start after an interrupted import removes any that are only partly in. There is still a gap. If the application is killed after all the decks are in but before the imported projects are saved, the decks stay in the store for good, and no project refers to them. The next start should also remove an import's decks whose projects were never stored. It must keep any deck that a stored project names, and keep everything when the stored projects cannot be read.

Today `admitTogether` writes a record in the incoming folder. The record is named `admittingPrefix` plus a fresh UUID and lists every copy's name. The function then moves each copy into the root. Once the last one is in, it unlinks the record and syncs the folder. At start, `discardInterruptedCopies` reads any such record and renames each listed copy into a discarded folder for removal. The record therefore protects only the window between the first and last admission. After the record goes, the import still has to store its projects. A kill in that window leaves decks that nothing names, and nothing ever cleans them up.

The fix is to keep the record alive until the projects are stored, and to remove it in a separate step. I'll stop unlinking it on success in `admitTogether`; the failure path still rolls back the admitted copies and unlinks the record. A new `settleAdmission` does the removal: it checks the write gate, unlinks the record, syncs the folder, and leaves the incoming folder. The import side calls it once the projects are saved, through a `settleImport` on the package that passes the first deck's folder. That step needs to find the record without the caller carrying any state. So I name the record after the first copy's filename instead of a random UUID. Copies are themselves UUID-named folders, so the name stays unique. The other option was to return the record's name from `admitTogether` and thread it through the import result, which touches more code for no gain.

At start, a leftover record can now mean one of two things: the import's projects were never saved, or they were saved and the process died before settling. A record alone cannot tell these apart. `discardInterruptedCopies` therefore takes a callback that answers the documents stored projects name. A listed copy moves out only if no stored document lies in a folder with that copy's name. I compare by the document's parent folder name rather than the full path, so a root spelled differently when it was stored still matches. The callback is asked lazily, only once a record is actually found, so a normal start never reads settings. If it answers nothing, meaning the projects couldn't be read, every copy stays, because deleting a deck a project needs is worse than leaking one. With no callback at all the list is empty, so nothing is named and everything goes, as before. The existing `parseUuid` check on each listed name stays, so a record can never move anything outside the store.

At startup, main has to pass a callback built on `PromptScript::storedDocumentPaths` over the current defaults. The header comments on the store need to describe the new lifetime of the record.

The test should fork an import and kill it at each of the three admissions, then once all are in but unsaved, then after the projects are saved and flushed. After discarding, the store should gain nothing in every case except the saved one, which gains all three decks. A second test should check that a hand-written record naming `../outside` leaves files outside the store untouched.